Creating a component with very many gates (thousands, each placing a symbol) uses far more memory than the messages sent to the editor. For every gate the tool keeps a full copy of the symbol's parsed tree, even when all gates show the same symbol. It also holds every signal and gate item as a tree before converting the whole list to a message. The duplicate-suffix check also compares each gate with every earlier one. Large multi-gate components should be created with memory close to the size of what is sent, and with the same items, names and errors as today.

Right now `component_create` looks up each gate's symbol with `lib_find` and `lib_get` and pushes the whole returned element into `symbols` as a pair of UUID and tree, one entry per gate. Later it walks `symbols[i].second.all("pin")` again to build the pins. Signal and gate items collect in two `std::vector<S>`, and `add_items` turns each vector into one MessagePack list with `sexpr::to_mp_list`. At the peak, memory holds a symbol tree per gate, an item tree per gate and signal, and then the MessagePack value tree on top of those. The duplicate-suffix check is a nested loop over `gates`, which is quadratic.

The items only use two things from a symbol: its UUID and, for each pin in order, the pin UUID and name. I'll store just that in a small struct holding the UUID and a vector of `Named`. I'll keep one entry per distinct symbol and have each gate point to it through an index vector. For deduplication I group by UUID and compare the whole struct, so two lookups that return different pins under the same UUID stay apart. That needs defaulted `operator==` on the new struct and on `Named`. `pin_count` is still counted per gate, as before, because the `_suffix` renaming depends on how often a pin name appears across all gates, not across distinct symbols. The library is still queried once per gate. Caching by the requested name is possible, but I'll leave lookup behaviour alone for now.

For the items, the codec gains an array writer that encodes each element straight into bytes and returns a raw value whose bytes the encoder writes out unchanged. Each gate or signal tree then lives only long enough to be encoded, and only the bytes pile up. I could have built a codec `Array` of `Mp` values directly, but that still keeps a value node for every atom of every item, which is the cost I want to avoid. `add_items` gets an overload that takes a ready `util::Mp`. The existing vector version forwards to it through `to_mp_list`, so other callers don't change. The single default-variant item still uses the vector form.

For suffixes, a `std::set` replaces the nested loop. The single `symbol` argument registers the empty suffix, so a listed gate with an empty suffix is rejected exactly as before, with the same "Duplicate gate suffix" message.

The codec needs the most care. The array header takes between 1 and 5 bytes depending on the count, and the count is only known at the end. So the writer reserves 5 bytes up front and, in `finish`, writes the header at the end of that reserved space and drops the unused leading bytes. The raw variant also has to be handled wherever `Value` is visited: hashing, `display` and `to_json`. Those last two decode the bytes, so error texts and logs still show a readable array. I still need to check any other visitors for the new alternative.

A test should encode arrays of 0, 1, 15, 16, 65535 and 65536 elements both ways and compare the bytes, covering every header size boundary. It should also put the written array inside a map, to check that a raw value nested in a message encodes the same, and convert to JSON to confirm logs match. On the component side, the items sent for gates that share a symbol should be identical to what the old path sent, including `_suffix` signal names.